Tests that need a background worker to run an exact number of frames currently depend on a separate stepping helper that wraps the test platform. The platform itself can only drain every queued worker call at once, so it cannot step one call at a time. The platform should support serving a single worker call, waiting for one if needed, so that tests can step the worker directly and drop the extra helper.

Right now ServeWorkerCalls loops. Each pass locks m_mutex and returns as soon as m_pending is empty. Otherwise it pops the front Pending, runs the call outside the lock, captures any exception, and then marks the Pending done and notifies m_done. It never waits, so a test can't ask for just one call or wait for a worker that hasn't queued yet. I'll move the body into a method that serves one call. It waits on m_queued with a timeout until m_pending is non-empty and returns false if nothing comes. ServeWorkerCalls then becomes a loop over that method with a zero timeout. A zero-timeout wait_for checks the predicate right away, so draining keeps today's behaviour.

This probably relies on whoever queues work notifying m_queued, which WaitForWorkerCall seems to use already; that still needs a look. The animation test fixtures switch from gui.ServeOne to platform.ServeOne and stop using SteppedGuiThread. Tests should pin down that exactly n calls run when n are served, that an exception still reaches the waiting worker, and that the method returns false after the timeout when no call is queued.